The launcher's local HTTP service only gives up on a connection that goes silent for the read time-out. A peer that sends one byte at a time, each just within that time-out, can hold its connection place indefinitely. Enough such peers fill every place and lock out real clients. Every request should be bounded in total time from acceptance.

Right now read_request sets the socket's receive time-out once, to the read time-out, and then loops until the head and announced body are in, the size limit is passed, or a read fails or returns nothing. Any byte resets the wait, so a trickling peer keeps its place among MAX_HTTP_CONNECTIONS for as long as it likes. Lowering the read time-out would not help, because each read is still timed on its own. I'll add an overall deadline, HTTP_REQUEST_DEADLINE_SECS at 10 seconds, carried as request_deadline in HttpServiceOptions and RequestContext. Before each read I'll set the receive time-out to the smaller of the read time-out and what is left of the deadline. When the deadline has passed, the loop ends the same way a silent spell does, and whatever arrived gets answered.

The deadline should count from acceptance, not from when a pooled thread picks up the connection. So the accept thread records accepted_at in ParkedThread and ConnectionJob, and serve_http_request takes it. handle_http_request passes the current time. A test should send one byte every 100 ms from a full set of peers, use a short deadline, expect every peer to be closed by the service, and then check that a real GET /status still succeeds.